When a document with mixed content is loaded and saved, the writer puts line breaks and indentation next to text. For example, `<root><item/>hi<b>x</b>end</root>` comes back with `hi`, `<b>x</b>` and `end` each on an indented line. A comment or processing instruction inside text does the same. When the file is read again, that whitespace becomes part of the text, so each load-and-save cycle changes the content.

The writer should add nothing next to a text node. Layout between non-text children stays as it is today, as does the organiser's usual text-then-subfolders form. Files must survive repeated round trips.

Today the writer only asks whether a container has any TEXT child. `openElement` skips the leading line break when `parentHasText` is set. The frame remembers only `previousWasElement`, so a child that follows an element gets a break no matter what that child is. In `writeLeaf`, comments, processing instructions and doctypes always write a trailing `lineBreak`. So in `<root><item/>hi<b>x</b>end</root>` a break and indentation land before `hi`, before `<b>`, after `</b>` and before `</root>`. In `<r>a<!--c-->b</r>` the comment's trailing break lands in front of `b`. The reader keeps all of that as text, so the result is not stable.

The decision has to depend on both neighbours of each gap, not on the container as a whole. I'll replace `previousWasElement` in `Frame` with the `NodeType` of the child written last, starting at `NONE`. A break before a child is then allowed only when neither that child nor the previous one is TEXT. A leaf also needs to know whether its next sibling is TEXT, so that it can drop its trailing break. The closing tag drops its break when the last child was text. I'll keep the rest of the layout as it is instead of flattening everything inside a container that has text. Breaks between two non-text children are harmless, because the reader drops whitespace-only text. Flattening would also rewrite the organiser's existing folders (`note<g>x</g>` followed by subfolders), which should keep looking the same. With this many flags threaded through, I'll move `openElement`, `writeLeaf` and the frame builder into a small non-recursive writer class that owns the output.

Edge cases to cover:
- A text directly followed by an element, and an element directly followed by text.
- Comments and processing instructions between texts.
- A PI followed by a comment followed by an element. This keeps its current, somewhat odd double break, which is fine because it is stable.
- The blank between two elements inside mixed content, as in the `typedef <type>uint32_t</type> <name>VkFlags</name>;` case. The reader drops that blank, so writing a break there is correct.
- Top-level text around the root after the declaration.

The worked-example expectation changes to `<item/>hi<b>x</b>end</root>` with no breaks.

The test should check three things for each input: the exact saved form, that saving the saved form again gives the same bytes, and that reading the saved form gives the same tree outline as reading the input. That last check catches whitespace leaking into text even where the byte layout looks reasonable.